The toolbar and dialog buttons across the application take their icons directly from each widget's current Qt style, so on some platforms or styles they render inconsistently or poorly. Every standard button icon should come from a single shared source, so they look the same everywhere.

In tridi::construire the four toolbar buttons (print, help, export, help) are built by caching style() in a local pointer s and calling s->standardIcon on each entry of the icones array. The same pattern appears in many other screens: classbut, classg, param, Bonus, apropo, perso, LesClubs and frmForm's close buttons. Each asks its own widget's QStyle, so the result depends on whatever style is active and cannot be adjusted in one place. The fix is to route every lookup through one helper, IconeStandard from platform/Images.h, which takes the same QStyle::StandardPixmap value.

Replacing the calls one by one is better than wrapping style() per widget. It also makes the local s pointer useless, so I drop it here and in the other construire methods that cached it. The QStyle enum values stay as they are, so which icon goes with which button does not change. Files that do not yet include platform/Images.h need it added, and I should check this file's includes. A test should confirm that each bt[i] still gets a non-null icon, the same tooltip and objectName "bt%1".